The live measures table and the trace window each repaint on their own schedule, ten times a second for the measures and once per trace batch for the trace. Each grid drawing costs a lot, and together they cost two paints of the window. The measures should refresh in step with the trace batches, so the window paints once for both and stays responsive at full line rate.

Today MeasuresReceived stores the latest measures, marks the console's row in rowsToShow_, and starts measuresTimer_. That is a single-shot 100 ms QTimer wired up in CreateComponents to call ShowMeasures. Separately, Memo2 runs its own flushTimer_ to publish trace lines in batches. The two timers fire independently, so the grid and the trace each trigger their own paint. I'll drop measuresTimer_ and let the trace memo set the pace instead. TMemoHEX gets a RequestBatch that starts the flush timer if it is idle, plus an OnBatch callback that Flush calls after publishing. The form hooks OnBatch to ShowMeasures, and MeasuresReceived asks for a batch. The measures then refresh at the trace's rate, which I'll describe as five times a second. I should check that against flushTimer_'s interval.

There is one edge case. Trace lines alone also fire OnBatch, so ShowMeasures has to return early when no row in rowsToShow_ is set. Otherwise it would dereference measuresShown_ before any measures arrive, or redraw for nothing. The header comment about "ten times a second" should be updated too. A test should pin down that lines still reach the view on the next batch without asking, and that OnBatch runs after the rows are published.